The comment on AsnNames::Open says the libloc database's mapped pages count toward resident memory, but it only sends readers to HACKING.md for the size. Callers deciding whether to open it should see the measured figures in the header itself, with the source cited.

Open's comment explains that libloc maps the database file, so its pages become resident as lookups touch them. It gives no numbers, only a pointer to HACKING.md. Someone weighing memory cost has to leave the header to find out how much. The measurements now live in bench/README.md. I want the comment to state them directly: about 24 MB resident after 1,000 lookups over varied addresses, 43 MB after 100,000, out of a 55 MB file. The reference should point to bench/README.md instead of HACKING.md. I keep "varied addresses" because the figures depend on how spread out the lookups are.

The error contract stays word for word. That covers CannotOpen(path, reason), CannotRead(path, reason), and CannotOpen(kLocLibrary, the loader's reason) when libloc is missing. Only the line wrapping moves. The code does not change, so no test is affected. HACKING.md probably needs checking for a stale copy of the measure, and bench/README.md should hold these same numbers.